Attaching a format-override link to a context while it is still attached to another context silently does nothing: the link stays where it was, and the new context never sees its table. The link should leave its old context and become the first entry in the new one.

Today `Attach` looks at `link.owner`. If the link is already in this context's `list_`, it detaches it first so it can go to the front, which avoids a cycle. If the owner is some other list, it returns early and deliberately leaves the other context's pointers alone. So a caller moving a link between contexts gets no error and no effect. I cannot route this through `Detach`, because `Detach` is documented to leave a link of another list alone. Instead I unlink the link from whatever list `link.owner` points at, whether that is this one or another, and then push it to the front as before. This also covers the same-list case, so the two branches become one. The previous, next and owner fields are reset right after that in any case.

The header comment on `Attach` needs to say that the link leaves the list it sat in, if any. The test should attach a link to one context, then attach it to a second context created with `CreateEmpty`. It should check that the first context no longer returns that table's value and the second one does, and then detach the link from the second context so the scoped-link check that follows starts clean.